Closing a window, or the list going away for any other reason, can freeze the UI. If a list scan is stuck on a slow USB stick or busy decoding a video to make a thumbnail, the list's destructor waits for it. The list should go at once. Refilling or clearing it should also return at once. Each abandoned scan should stop at its next video without posting anything to the list, whether the list still exists or not. Tests must still be able to tear down their temporary folders and fake file systems cleanly afterwards.

Today every scan gets a raw `CVideoListCtrl*` and a shared `std::atomic<int>` holding the newest generation. `FillList` and `Clear` bump that counter so older scans can tell they are superseded. The destructor stores -1 into it and then calls `waitForFinished` on every stored `QFuture`. That wait is the cause of the freeze. A scan blocked inside a size lookup on a slow device, or inside a long picture decode, keeps the GUI thread hostage until it returns. The wait exists for a good reason: the scan posts batches through the raw pointer, so the list must not disappear while a post is in flight.

Simply dropping the wait is not enough, because a worker could post to a half-destroyed list. So I want a small shared object, a `ScanSink`, that scans post through. It holds the list pointer behind a mutex. Posting queues a call under the lock. Detaching nulls the pointer under the same lock. Once the destructor detaches, no post can reach the list. A queued call that was already posted dies with its receiver, because Qt drops the events of an object that is gone. The scan keeps the sink alive through a `shared_ptr`, so the sink outlives the list harmlessly.

For stopping, I'd rather use Qt's own cancellation than keep the atomic counter. Each scan gets a `QPromise` and checks `isCanceled` between videos. A `QFutureWatcher` parented to the list tracks each scan. It removes itself and calls `deleteLater` when the scan finishes, and it goes with the list otherwise. `cancelScans` cancels every watcher. The destructor, `FillList` and `Clear` all call it. I keep `m_nGeneration` as a plain int: batches from an older fill may already be queued when a refill starts, and the receivers should still drop them by generation.

The `scan` and `makePictures` signatures change to take the promise and the sink. The header loses `<QFuture>` and `<atomic>` and forward-declares the watcher and promise. Test teardown needs attention too. A destroyed list now leaves a worker running, and that worker may still call into the fake file system or touch the temp folder. `FakeFileSystem`'s destructor should wait on the global thread pool before it unregisters itself. The list test fixture needs a member, declared between the temp folder and the list, whose destructor waits on the pool. Members are destroyed in reverse order, so that wait runs after the list and before the folder goes.

The edge cases are the two phases a scan can be stuck in: listing rows, where it reads sizes, or making pictures, where it reads modification times. There are also three ways a scan can end: the list is destroyed, refilled with an empty folder, or cleared. A refill must still produce exactly one `fillFinished`, for the new fill. Clearing and destroying produce none. No error prompt should appear in any case.

The test is parameterized over phase and ending. A file system subclass blocks in the chosen lookup, releases a semaphore to announce that it is held, and waits up to 3 s to be opened. The test waits until a scan is held, then ends it. It asserts the call returned in under 500 ms. Then it opens the gate, waits for the pool, and checks four things: no further hold happened, meaning the scan stopped at the next video; the list is empty; the finished count matches the ending; and no prompt appeared.